Headless runs currently patch the request with their own copy of the main window's texts (gas, region and town names, diameter and temperature). They also overwrite the scenario name from the input file. Headless runs should stop doing this separate patching.

Right now `RunHeadless` calls `FillWindowTexts` after `LoadRunData`. That fills `request.texts`: the gas and town names from the loaded data, and the diameter and temperature through `NumberText`. When `rate.way != 3`, it also fills the region name by looking up `db::LoadRegionAt(rate.RegionPos)`. After `PrepareRun`, a non-empty `parsed->scenarioName` overwrites `run->ScenarioName`. This duplicates the window's logic in a second place, and the region lookup goes by position rather than by anything the run itself carries.

I'm dropping both steps, so the request reaches `PrepareRun` and `ExecuteRun` as parsed and loaded. `LoadRegionAt` then probably has no callers left. I still need to grep to confirm, then delete its declaration and definition. `LoadGasAt` stays, and its comment no longer mentions the region choice. The `numtext` and `qt_text` includes in the runner also go, since `NumberText` appears to be used only in `FillWindowTexts`; a grep should confirm that. A test should pin down what a headless run's documents show for those texts and for the scenario name now, and the build proves nothing else depends on `LoadRegionAt`.